The simulation tests build bikes with hand-written sphere shapes that live only in the test fixture. This means nothing checks the collision shapes the game actually ships. The tests should run against the stock shapes from the build's game data. There also needs to be a test that the stock shapes are loaded, are shared by every bike model, and fit the bikes. At rest, only the tires should touch flat ground.

Right now SimFixture::SetUp parses seven ".shp" texts from test_shape_texts, one per bike body. place_bike then throws away whatever shapes create_bike gave the bike and puts in instances of those test shapes. Every physics test therefore exercises made-up spheres, and the real shape files never get tested. I want the fixture to use the build's data instead. SetUp will point XDG_DATA_HOME at a scratch dir, set ZQ_HOME to game_dir(), reset the data directories and free the file index, and then create the world. The shape array, the parsing, the freeing and the swap in place_bike all go, along with the extern in the header. Other sim tests probably assumed the old sphere layout, so any that depend on exact contact geometry need a look.

The new test in the bike tests should check the real shapes. It makes flat terrain at height 0 and places a cr125. Each body must have a non-null shape with a nonzero count. A second model, yz450f(2018), must share the same frame shape pointer, which shows the shapes are loaded once and shared. I then sink the bike 0.15 so the tires are compressed a little. At that point shape_terrain_contacts must report nothing for the frame, both fork parts, the swingarm and the rider. wheel_terrain_contact must still report contact for both the front and the rear contacts. This catches stock shapes that are misplaced or too large.